The telemetry writer still carries a frame publisher, `write_frame`, with its own copy of the frame sequence loaded at construction. Frames are meant to come from a producer outside the writer, so the writer should cover only blocks and stop carrying that state. The reader's frame tests call `write_frame`, though, and they must keep proving the same things: a capacity of zero means no frame is ever read, a frame is read once per sequence, and a frame longer than the capacity is cut to it.

Today `TelemetryWriter::write_frame` takes the next sequence (skipping 0, which means "no frame yet"). It picks the slot by parity at `kFrameSlots + (next % 2) * (frame_capacity_ + 1)` and stores the count, cut to the capacity. It then stores the words and finally the sequence. The constructor also loads `frame_sequence_` from the bank. I am taking the method, its declaration and that member off the writer. Whether anything outside the tests still calls `write_frame` needs a look before it goes.

The tests in this file are what depend on it. I don't want to keep a test-only method on the writer, so the tests publish frames themselves through the bank in the same order a producer must use. A small helper in the anonymous namespace reads the capacity from `kFrameCapacity` and computes the parity slot the same way. It stores the count, cut with `std::min` (hence including `<algorithm>`), then the words, and the sequence last, so a reader never sees a new sequence before its slot is filled. The helper takes the sequence explicitly instead of tracking it, so the zero-skipping wraparound is no longer exercised here; the tests simply use 1 and then 2. It indexes from the bank's start, which is probably fine because these blocks sit at base 0.

The tests should pin down the same behaviour as before. In `FramesWithCapacityZeroAreNeverRead`, publishing sequence 1 into a zero-capacity block must still give no frame, even though the count word is written. `FramesAreReadOncePerSequence` must read {7, 8} once and nothing more for the same sequence. For sequence 2 with six words and a capacity of 4, it must read exactly the first four words, which checks the other parity slot and the cut together.